When a streamed chat answer ends without any answer text, we can't say why it stopped. Providers send a stop reason (length limit, content filter, and so on), but the stream keeps none of it. The stream should keep the event that gave the stop reason, so an answer-less end can be explained to the user.

Today Interpret only routes each event to the handler for its protocol: ChatCompletionsEvent, ClaudeEvent, OllamaEvent and the rest. Those handlers pick out answer text, the end marker and errors, so a stop reason in an event is dropped. The key differs by provider: finish_reason, stop_reason, finishReason, done_reason, blockReason. So I want one check that runs before the switch for every protocol, not a copy in each handler. I look up each key with MemberValue. I count it only when the value starts with a quote, so a null finish_reason in a middle chunk does not count. I guard the index against data.size(). On a match I store the whole event in a new ChatStream member, stopData, and later events overwrite it, so the last reason wins. I keep the raw event because the text for an answer-less end can then be built from it later.

The protocol test should check that stopData is not empty after each protocol's sample stream, for every way the bytes are split.